The framed spectral engines (moments, flux, mel, STFT) each build their per-call row description by hand or through a private copy of the same helper, and the moments and flux scratch types each declare their own spectral gradient buffers that the shared adjoint scratch already provides. This duplication invites drift between engines. Consolidate so every framed engine builds its rows and adjoint scratch the same way, with no change in numerical results.

Right now MomentsEngine's forward and backward build a FramedRows by aggregate initialisation from its private geometry() accessor, the window, x, B, L and n_frames(L). FluxEngine does the same inline with p_.geometry(). Mel and STFT each define an anonymous-namespace framed_rows overload for their own params type, and those two bodies are identical. On the scratch side, MomentsEngine::Scratch and FluxTask both derive from FrameScratch and add their own dre and dim buffers of n_fft / 2 + 1, while mel's adjoint already uses AdjointScratch, which probably carries that same pair.

I'll add one framed_rows template in the framing header that takes a FrameOptions, a window pointer, x, B and L, and include the options header there. The window stays a separate argument because engines keep it in different places: window_ in moments, p_.window_values in the others. Taking FrameOptions, not each params type, lets one definition cover everything, assuming the mel and STFT params derive from it, which I still need to confirm. With that, the two local helpers go, and so does MomentsEngine's geometry() accessor. Both scratch types switch to AdjointScratch and drop their own dre and dim. The members they keep (a, p, lp, da, dp; prev, cur, next) stay as they are.

I need to check that AdjointScratch's dre and dim have the same element type and length as the removed ones, and that code using s.dre or s.dim still resolves to them. Tests should pin forward outputs and backward gradients for moments, flux, mel and STFT against the current values, including the gradient check for each.